The SMTP client takes its notion of "now" straight from the system clock, so the integration test can only check that a Message-ID header exists, not what it contains. The Message-ID is built partly from the send time, and that part goes untested. The client should accept an injectable clock, the way other time-dependent components now do. The test should then fix the send time and check that the generated Message-ID begins with the expected timestamp.

Right now the SMTP server test builds each SmtpClient from a socket factory alone, so the client reads the real time. The only check on the Message-ID is `!messageId(...).isEmpty()`. That tells us a header was written and nothing about its format. The rest of the project is moving from ad-hoc std::function "now" callbacks to a shared base::Clock interface with a SettableClock for tests. ErrorLog, StatisticPage and the check fixtures already take a `const base::Clock&`. SmtpClient should follow the same pattern: a second constructor argument taking a clock reference, probably defaulting to base::systemClock() so production callers don't change. I'd keep it as a reference rather than a callback for consistency, which means the clock must outlive the client.

The Message-ID timestamp is local wall-clock time. A fixed UTC instant would make the test depend on the machine's zone. So I build the send time with std::mktime from a std::tm of 15/03/2027 12:34:56 with tm_isdst = -1, the same approach the StatisticPage test uses. Whatever the zone, the local calendar then reads 12:34:56 on that date. I hold a SettableClock as a member of the test class initialised to that time, and pass it to every client the helper creates. Member lifetime covers each client's use.

The assertion becomes a prefix check: the Message-ID starts with "<20270315123456.". Everything after the dot is presumably random or host-dependent, so it stays unpinned. I use QVERIFY2 so a failure prints the actual ID. The SmtpClient header and the code that formats the ID need to read the injected clock instead of calling the system clock directly. Any other SmtpClient constructions should keep working through the default argument.